The amount field shows money badly. Zero shows as "0" and 125.5 as "125.5", where "0.00" and "125.50" are expected. An amount with more decimals than it can show, such as two thirds, is rounded when displayed, so opening and closing the editor can quietly change the stored amount. Whole-cent amounts should show with two decimals. Finer amounts should show every digit they need to read back unchanged, with no exponent.

FormatAmount currently returns "0" for non-finite input. Otherwise it prints the amount in fixed notation with fifteen significant digits, trims trailing zeros and a dangling point, and turns "-0" into "0". Trimming is why 125.5 loses its second cent digit. The fifteen-digit cap is why 2/3 comes out as a shorter decimal that parses to a different double. Raising the digit count does not fix this: a fixed count that is large enough to round-trip prints noise digits on many values. Always printing two decimals fails the other way, because 0.001 would become "0.00" and the stored amount would be lost.

So I split the cases. If the amount is finite, its magnitude is below 1e18 * 100, and rounding it to cents gives back the same double, I print it with 'f' and 2 decimals. I map "-0.00" to "0.00". Anything else gets QString::number with 'f' and QLocale::FloatingPointShortest, which needs the QLocale include. That gives the shortest text that reads back exactly, still without an exponent. Non-finite input now returns "0.00", to match. The header comment has to describe the new format. The tests should pin down "0.00", "125.50", "19.99", 1e18 with ".00", 0.001 kept as is, and 2/3 as "0.6666666666666666", each parsing back to the same value.